The header read and the data read of a device answer each carry their own copy of the same wait-and-read logic: poll until enough bytes are there or the answer time-out passes, for either the TCP or the serial link. The copies differ only in how many bytes they wait for and where in RxBuffer the data lands. Any fix to timing or error handling has to be made twice, and the copies could quietly drift apart. I want one shared routine for both reads, with exactly the current behaviour on both links, including time-outs and error reporting.

Today `GetHeaderFrame` and `GetDataFrame` both start a timer and then split on `UsesTcp()`. On TCP they spin on `platform::ProcessSystemEvents()` until `RxCount` reaches a threshold or `kAnswerTimeoutSeconds` passes. For the header the threshold is `kHeaderSize`. For the data it is `needed + kHeaderSize`, because the TCP callback fills `RxBuffer` from the start and `RxCount` counts the whole answer. On the serial line they poll `platform::GetInQLen(ComPort)` until at least the wanted count is queued or the time-out hits. Then they read `ComErrorBits` from `platform::GetComStat` and call `platform::ComRd` into `RxBuffer` at offset 0 or `kHeaderSize`. The serial count is not cumulative, since the header bytes have already been taken off the port.

So both links fit one helper that takes an offset and a count. On TCP it waits for `offset + count` bytes, which matches both existing thresholds. On serial it waits for `count` queued bytes and reads them to `RxBuffer + offset`. It returns whether the wait timed out. I keep the helper file-local and static, because nothing outside these two readers needs it. I could have merged the two frame functions themselves. I don't, because they do different checks after the wait (header parsing versus data handling), and only the waiting is truly shared.

Some details have to survive as they are. On serial, the current code still calls `GetComStat` and `ComRd` after a time-out, and the read then runs into the port's own time-out, because the last bytes may still be arriving. I keep that and write a comment so nobody later "fixes" it with an early return. On TCP, `ComErrorBits` is not touched, as now. The callers still test `timedOut || ComErrorBits > 0` and fail with `kTextNoAnswer`. `GetDataFrame` must still reject `AnswerLength > kMaxAnswerData` before waiting, so the helper never reads past the buffer.

A zero-length data part behaves as before. The serial loop stops at once because any queue length is at least zero, and the read asks for zero bytes. On TCP the wait is satisfied once the header is in. The timer now starts inside the helper, after the length check rather than before it. That check involves no waiting, so the time-out is effectively unchanged. No callers change, because both frame functions keep their signatures.

A test should pin down the following:
- The TCP data wait does not return until `kHeaderSize + AnswerLength` bytes are counted.
- The serial data bytes land at `RxBuffer + kHeaderSize` and the header at offset 0.
- A time-out on either part returns the no-answer failure.
- A serial time-out still performs the read.
- A serial COM error after a complete read is still reported as a failure.